The routine that splits a received test message into its decoded parts (content type and body) lives privately inside one mail test file. Other mail tests now need to inspect received messages the same way, and copying it would let the copies drift apart. It should be available from the shared mail test support, behaving exactly as it does today.

Today Partes sits as a free function in the comprobante mail test. It splits the MIME text on newlines and trims each line. A line starting with "--" closes the current part. Before the body starts it reads Content-Type, notes base64 transfer encoding, and appends any Content-ID to the type. A blank line begins the body, but only when a type is set and it is not multipart. Body lines are joined with newlines, or concatenated with none when base64 and decoded on close. I want this logic in one place, so I am moving it verbatim into the shared apoyo support source beside Lit and PruebaCorreo::SetUp, declaring it in the support header, and having the original test pull it in with a using declaration. I am not rewriting it on top of a real MIME parser, because the current tests depend on exactly this simplified behaviour.

In the same pass, VentanaSinPantalla moves into its own apoyo header and TextoPdf into the shared Pdf support. Both test files need their includes adjusted, and the declaration has to go in namespace apoyo so the using resolves. Since the logic is unchanged, the existing comprobante tests that check PDF attachments and inline images should pass as they do now. They are the test for this move.